The Scripts page reaches into the whole main window to get at the session, the service, the HTTP client and the page editor. That ties the page to the main window, which makes it hard to build or test alone and lets it drive other windows directly. The page should depend only on the shared working state and the page editor it actually uses. The main window should wire up whatever cross-window effects follow from the page's actions.

Right now ScriptsPage is constructed from a TForm1 and keeps a reference to it. It reaches m_main.session for PickedFileName, m_main.service for listScripts, and m_main.editor for edits(), CreatePage and CompileAndStore. The implementation file also includes pump, requesturl, tform4 and tform5, so the row-click handling probably drives other windows itself. TForm1 is already being split so that the session, service, HTTP client and client live in a Workspace (work) and the editor is built from that workspace. SoundsPage is getting the same treatment, so the Scripts page should follow suit. It will take a Workspace and a PageEditor instead of TForm1, and those two cover everything it reads.

For the parts that touch other windows, I will have the page emit signals rather than hold a wider reference: pagePicked once ScriptName is set, sourceRequested for "Script original", and qrToggled for the QR code. TForm1's connectWindows can then route them. Callers that switched inner forms by reaching into Abook2 get showForm and editScreenImage instead. TForm2, which builds this page, will need to pass its own workspace and editor. A test should check that picking a row emits pagePicked with ScriptName set, and that the edit connections still reach m_editor.